When DIMCORE_POWEROFF_COMMAND is set but empty or only blanks, an APPLICATION_STOP request silently does nothing. The station should refuse to start with such a value: exit status 1, one clear line on stderr, nothing on stdout. That way a misconfiguration shows up at startup instead of when the device fails to power off.

The power-off command is taken from DIMCORE_POWEROFF_COMMAND. Unset, it means "shutdown -P now", and "true" is the way to keep the device on. A blank value falls between the two. It is probably run as an empty command, so a stop request does nothing and nothing is logged. The fix I want is to treat a blank value as a configuration error at startup. Quietly falling back to the default could shut down a device whose operator meant to keep it on, and running nothing leaves the silent failure in place. So the check comes before anything else runs. It counts a value made only of spaces as blank, and the error message names both valid choices.

The startup test should pin down both "" and "  " and expect the station to exit on its own. For each, it should check exit status 1, the exact single stderr line ending in "Not started.", and empty stdout. Empty stdout shows that no banner was printed, so the check runs before the banner. The startup code that reads the variable still needs a look so the check goes in the right place.